When the PDB-to-CSV converter cannot convert a file, because it will not open as a JFile database or because its CSV output cannot be written, it prints an error after the file's line, moves on, and still ends with "Done." and exit status 0. A script cannot tell a clean run from one where files were refused. Unrecognised options are also quietly ignored. The converter should report refusals the same way its sibling converters do, exit non-zero when any file was refused, and reject unknown options.

Today `ConvertFile` handles its two failures itself. When `db.OpenFile` throws an `EError`, or `OutputProblem` finds a reason not to write the output, it appends `kErrorMark` and the message to the open "Parsing" line, prints a blank line and returns. `Run` never learns of it. It loops over `FindFiles`, prints "Done." and returns 0 whatever happened. The only non-zero exit is `kExitNoSuchFile`, a local constant, when the name matches nothing. Options are never checked, so a mistyped one goes unnoticed.

The sibling converters have the same pattern, each with its own error mark and its own copy of the no-match exit constant. So I'd rather not add a failure flag to this file alone. I'll switch to the shared per-run tracker from `common/file_run.h`. `Run` creates a `FileRun` and passes it to `ConvertFile`. Each refusal goes through `run.Refuse`, which probably keeps the " <- Error: " line format and records the failure. `run.Done()` prints the closing line and returns the exit code. The missing-file case returns the shared `kExitNoMatch` in place of the local constant, and I'll check that its value matches what scripts already rely on. `RefuseUnknownOptions()` goes right after the usage check, before any file is touched. The tool's positionals are file names, so it needs no exception callback.

One edge case should not count as a failure. Under wildcards, files that `MayBeJFileDatabase` rejects are skipped without a message, and they must not raise the exit code. The database is still opened read-only. Tests should cover these cases:
- one good and one unreadable database: the good one still converts, the error still prints, and the exit status is non-zero;
- an all-good run exits 0 after "Done.";
- a wildcard match over non-JFile files stays at 0;
- an unknown option is refused before any parsing starts.